Two things in the program's dialogs look wrong. Message boxes break lines where the message has no line break: the long lines of the maintenance questions (compacting the database and the like) wrap mid-sentence and read badly. A message should break only where its text breaks, unless the screen is too narrow for that. Also, the texts Qt supplies itself, such as the file dialog's "Open" and the standard "Cancel", appear in English, while the rest of the program is in Portuguese. They should appear in Portuguese so that users see one language throughout.

Our message boxes go through `MsgBox`, which builds a `QMessageBox`. That box re-wraps its label at about half the screen's width, so a line longer than that breaks where the message itself has no break. The maintenance questions have lines like that, and they come out ragged. Separately, no Qt translation is loaded, so Qt's own strings stay in English even though every string we write ourselves is Portuguese.

For the box, I want to widen the label, `qt_msgbox_label`, to fit its longest line. I measure each line with the label's font, turn word wrap off, and set a minimum width. The alternative, adding or removing line breaks in the texts, would mean editing every message and would still depend on the font. The label keeps the ability to wrap for one edge case: if the longest line is wider than the screen's available width minus a margin, wrap goes back on and the width is capped. If there is no screen, I fall back to the measured width. For the translation, I load Qt's Portuguese catalogue at start-up in `main`, before any window opens. The loader should report whether it found the catalogue. Where that catalogue is looked up when the program is deployed still needs a look.

The tests belong in `TstServicos`. For the box, I use three long lines like the maintenance ones. A zero-delay timer catches the active modal `QMessageBox`, reads the label's height and the font's line spacing, and then accepts the box. The check is that the height stays below one more line than the message has. The extra line is slack for margins, and any wrapped line would push the height past it. The message in the failure text should give the measured height, the line count and the line spacing, so a failure is easy to read.

For the translation, the test requires that installing it succeeds. It then checks two strings from different Qt contexts: `QFileDialog` "Open" must become "Abrir", and `QPlatformTheme` "Cancel" must become "Cancelar". Checking both shows that strings from more than one of its contexts are translated, not just one context.